Bitmaps are written two ways today. Saving a whole picture goes through Qt's BMP writer. Writing rows as they are decoded uses our own row writer, which does one seek and one small write per row. The row writer also takes its resolution from a freshly made image rather than from the picture. Rows arriving out of order, or missing, are not reliably caught. I want a single writing path whose output is byte-for-byte what Qt's BMP writer gives for any picture, including its resolution and row padding. Disk writes should be reasonably large. A write with missing or out-of-order rows should fail and leave any existing file untouched.

Right now WriteBmp opens a QSaveFile, writes the 54-byte empty bitmap for a null picture, and otherwise hands the picture to a QImageWriter. TBmpRowWriter exists separately for the streaming decode. Its constructor builds a 1×1 RGB32 probe image to pick a resolution, falling back to DefaultDotsPerMeter when that is zero. Put converts each row to BGR, seeks to where that row lands in the bottom-up file, and writes rowBytes_ bytes. It silently ignores a y outside the picture and otherwise accepts rows in any order. So a gap paired with a repeated row probably still counts up to the full height. Seeking and writing once per row is also many tiny I/O calls for a large picture.

I'll make WriteBmp use the row writer too, so there is one encoder to trust. Null pictures keep the QSaveFile path with the empty bitmap. Everything else is converted to Format_RGB32, and a null conversion is reported as TPictureMemoryError. Each scan line goes to Put, then Commit. The resolution has to come from the caller, so the constructor takes a QSize of dots per meter. Non-positive values fall back to DefaultDotsPerMeter, which matches what Qt stores for a picture with no resolution. The streaming caller, StartFile, moves the fresh-image probe into itself. That keeps its output as it was: the resolution a whole decoded picture would carry into WriteBmp.

For the writes, I don't want to buffer the whole image, and I don't want one write per row. Instead I'll require rows strictly in order: any y other than rowsPut_ sets failed_. Rows then collect in a band of roughly BandBytes (1 MiB), clamped between 1 and the height. Because the file is bottom-up, each row goes in from the band's end backwards. A full band, or the last row, is written in one seek and write at HeadersSize plus rowBytes_ times (height − rowsPut_). Strict ordering is also what makes a gap detectable. A skipped row fails immediately, and a short count presumably fails in Commit, which I still need to check compares rowsPut_ with the height.

Edge cases to watch: widths that pad each row by 0 through 3 bytes. A single pixel. A single very wide row, where the band is one row. A picture of several bands where the last band is partial, so the offset into band_ must start at bandRows_ − bandCount_. An explicit resolution versus zero. A non-RGB32 input such as ARGB32, which should come out identical to Qt writing its RGB32 conversion. The file-level comment in the header also needs to stop saying writing goes through Qt's writer.

Tests should compare our bytes with QImageWriter's bytes for each of those cases, including a picture of about 1000×700 that spans several bands. They should also build a TBmpRowWriter directly in two ways: once skipping row 1, once putting too few rows. Commit must throw TFileWriteError in both cases. The earlier file must stay byte-identical, and no temporary file may be left in the directory.